The simulated display (kavelin-display) cannot say where files uploaded to it should go, so there is no way to test uploads against it end to end. The tool should accept a folder on the command line and put uploads there, and it should log that location at start. With no folder given, it should make a fresh temporary folder. The option parser and its tests must accept the new setting in both argument forms and default it to empty.

Today DisplayOptions carries settings for the name, ports, WPS, whiteboard and spotlight answers, and parseDisplayOptions maps each flag onto a field. Nothing describes an upload destination, so the simulated display has nowhere to write incoming files. I am adding a plain string field, uploadFolder, that defaults to empty. It is read with the same readText helper that --wps-file uses, so both the "--flag value" and "--flag=value" forms work, and displayUsage gets a matching line. I keep the empty default in the options rather than computing a temporary path during parsing. Parsing then stays pure and testable, and making directories or calling mkdtemp happens in main. There, a given folder is created with create_directories and checked with is_directory. An empty one becomes a new mkdtemp folder under the system temp directory. Either way the result goes into SimulatedDisplay's options and into a log line.

The tests in this file should pin down the parser's side of this. The defaults test checks that uploadFolder is empty. The mixed-forms test adds "--upload-folder=/tmp/up" among the other flags and checks that the exact string comes through, with no error. I don't test the directory creation here, because that lives in main rather than in the parser.